Several screens stall when a button is still held from the screen before. After a confirmed choice the style screen fades out and shows two black frames, then keeps waiting until every button is up. The game-over screen holds the frozen frame until fire is released, and the ending shows black frames first. Players see a dead pause for as long as they keep the button down. Each next screen should instead appear at once and accept other input. It should ignore the held press until that button is released, and then respond to a new press as usual.

Today each screen stops a held press from leaking into the next one by waiting for it to go up. In the style-screen test a confirmed choice runs 10 fade frames and two black frames. The screen then returns only on the first frame with Z up, at frame 40. The ending loops on black frames while fire is down, and after its own press it keeps drawing until nothing is pressed. The game-over screen repeats showFrozen until anyButtonPressed is false. All of these loops make the screen look frozen while the button is held.

I want to move the duty to the screen that receives the press. Each receiving screen records at entry whether the button is down and ignores it until it has been released. Only a press after that release counts. With that in place the release waits go away. The style screen returns right after the fade and the black frames, at 10 + 12, with Z still held. The ending ends on the press itself. Game over starts its sound and its music fade on the first frame. I prefer this to keeping the waits and shortening them, because any wait still delays the screen the player sees.

Edge cases follow from this. Other keys must still work while the stale press is ignored. On the style screen, Right moves to tiger, style 2, while the Return from the menu is held, and that held Return must not choose. The title menu must not choose on Space held from the ending or the options. It probably needs the same arming when it opens, and I still need to check how it reads its buttons. A window that closes during any of these screens must still unwind the run, so that case list stays, with the "waiting for release" label renamed.

The tests should pin several things. A style-screen choice returns at 10 + 12 with Z held. With Return held and Right pressed, the style becomes 2 and the choice lands at chosenAt + 12 from a new Space press. In the title menu, Space held for kSettled + 30 frames does not choose, but a fresh press does and sets gCurrentMenu to 1.